On Wayland the program reads the screen only through the portal's screenshot. When the desktop offers a screen cast, the program should read the screen through that instead. The user's permission for the cast should carry over to the next launch, so they are not asked again every time.

Right now sharedScreenGrabber picks PortalScreenGrabber whenever the session is Wayland and the screenshot interface has a version above zero. Otherwise it falls back to XcbScreenGrabber. I'm adding a screen-cast grabber, used when the portal's offer casts monitors. The portal grants a restore token when the user allows the cast. If that token is not kept and handed back at the next start, the permission dialog comes up again on every launch. The natural place to keep it is user defaults, under a new key in the preference-keys header, next to askedScreenRecording and the other remembered state. The grabber only gets the key name, and it probably reads and writes the token itself.

Edge cases. When the user refuses the cast, capture must still work through the screenshot portal, and the activity log should say why the cast was not used. On X11, libpipewire should stay unloaded. The end-to-end test pins down the refused path. A cast test with a fake portal and a private PipeWire daemon checks that the cast is actually used. Whether the token is reused on relaunch still needs a test.